On X11 desktops the floating time-left window behaves badly in several ways. On first run it lands slightly off the intended screen corner. A place saved while a now-disconnected monitor was attached leaves it invisible. Without a system tray, closing it makes it unreachable. Alt+F4 does not quit it. It can take keyboard focus from the window the user is typing in. On a second monitor it ignores that monitor's panels. It should appear on every workspace, keep a taskbar entry only when there is no tray, and always stay reachable, because it is always-on-screen tooling that must not get in the user's way.

Right now keepOnTop checks whether the foreground window overlaps our frame and, if so, calls raise() and then QGuiApplication::sync(). I want to keep the overlap check and the stale-id workaround, which reads the id from windowHandle(). The restack, though, should come from an injected platform::WindowManager with an X11 default, through an explicit raise-without-activating request. That way it only restacks, and Qt's raise cannot hand the keyboard to us. Putting the WM behind an interface passed to the constructor also lets tests supply a fake. The id lookup moves into a small nativeId() helper, because several new calls need it.

The placement bug is probably a timing issue. restorePlacement computes the default corner from frameSize() before the window manager has framed the window, so the corner likely ignores the decorations. I record which sides came from the default rather than from savedLeft or savedTop. On showEvent, if either side is a default, I start a 50 ms poll that asks the WM for frame extents. Once extents appear, I grow size() by them, compute defaultPlace against the work area, and move only the defaulted sides, so a saved left edge is never overwritten. The poll stops early if no WM is running, and it stops after a bounded number of ticks. In both cases the current place stands. I considered simply deferring the move with a single-shot timer, but there is no fixed delay after which a frame is guaranteed.

For a vanished monitor, after restoring I check frameGeometry() against every screen's geometry with isOnAnyScreen. If it is on none, I mark both sides as defaulted and move to the unsaved place. The later frame correction then fixes the corner too. An empty screen list skips this check. ownWorkArea has a related issue: Qt applies the WM work area to only one monitor. When the WM reports a work area, I intersect it with our screen's geometry. If that is empty or unavailable, I fall back to availableGeometry().

Closing is the next problem. closeWindow hides the window and offers the balloon, which is only useful when a tray icon can bring it back. I add setTrayAvailable to the view interface. Without a tray, close minimises instead, and the taskbar entry is kept by clearing skip-taskbar. Those hints (skip taskbar, all workspaces) go out in showEvent, because a change of flags makes a new native window that would otherwise lose them. setTrayAvailable also updates skip-taskbar immediately when the window is visible. isShown must now exclude minimised, and showWindow must clear the minimised state before show().

Alt+F4 also needs handling. Under a WM it arrives as a close request, never as a key. In closeEvent, a request that comes while we are the active window and Alt is held is treated as terminateNow. This is a heuristic, but it is the only signal we get.

Other places need work too. The header needs the new members and overrides. The presenter that knows whether a tray exists must call setTrayAvailable, which I still need to check. The break alert is being given the same injectable WM in parallel.

Tests with a fake WM should pin down several things. Only the defaulted sides move once extents arrive. The poll gives up without moving when there is no WM or the ticks run out. An off-screen saved place falls back to the default. Close without a tray minimises, and showWindow restores from that. setTrayAvailable toggles skip-taskbar only while visible. keepOnTop uses the non-activating raise. The work area falls back when the intersection is empty.